Clips and pictures picked at random from media folders on a Linux path do not open. The lists pick them correctly, but the picked path comes back joined with a backslash (for example, "/home/me/videos\clip.avi"). The info-view video, the MPEG player and the still-picture folder check then try to open that string as it is, and fail. Any part of the program that opens a picked file should get the same path the lists already use internally, so picks from Linux folders play and display just as picks from stored drive paths do.

The media list code already knows how to turn a stored path into one the file system accepts. A file-local helper, LinuxFolder, checks whether the stored string starts with '/'. If it does, the helper replaces every backslash with '/'. If not, it falls back to sys::ResolveStoredPath and keeps the string unchanged when that gives nothing. BuildList, Load, RebuildAll and FolderPick all pass folder paths through it before touching the disk. RandomPick also uses it to check that the joined path exists. What it returns, though, is still the stored join made by JoinMediaPath, with its backslash.

The callers in the frame take that return value straight to the file system. OnPlayVideo assigns the pick to info_->VideoPath() or plays it directly. OnMpegCommand hands the RandomPick result to the MPEG path. OnFolderPick calls FileExists on the raw pick. On a Linux folder each of these sees a backslash inside the name and finds no file. The list code can avoid this only because it has a converter, and the frame has no way to reach it.

I will move the helper out of the anonymous namespace and declare it in the header next to JoinMediaPath as MediaFilePath, with the body unchanged. Every internal use switches to the new name, so the list code behaves as before. In the frame, I convert a pick at the point where it is about to be opened or checked. The alternative the code suggests is to have RandomPick and FolderPick return the converted path. I don't want that. RandomPick's capacity limit is compared against the stored form, and the lists, the INI values and anything that remembers a pick all speak the stored form. Converting at the edge keeps one representation inside the lists and one at the file system.

Edge cases follow from the helper's rule. A path starting with '/' has all its backslashes turned into separators, including any in the folder part. A drive-style or relative path goes through ResolveStoredPath and falls back to itself unchanged. An empty string does not take the '/' branch, so it also goes through ResolveStoredPath with the same fallback. In OnMpegCommand, only a successful pick is converted, so the existing fallback to the INI "Mpeg" "File" value still applies when there is no pick. In OnFolderPick, the existence check now uses the converted path. The value placed in engine_->NextImagePath() still needs a look to confirm the image engine resolves it the same way. Any other place that opens a pick probably needs the same treatment.

A test should check the conversion directly. "/a/b\\c.avi" should come out as "/a/b/c.avi". A path that does not start with '/' should match what ResolveStoredPath gives, or stay unchanged when that returns nothing. Another test should pick from a list built on a Linux folder and confirm that the converted pick names an existing file while the raw pick does not. The existing list tests should keep passing unchanged, since the helper's behaviour inside the list code does not change.